The sample recognition tree that the stream round-trip tests build no longer matches the records it fills. The operation's former unnamed tail is now a run of named fields, and a hole's description item is now a record of typed fields rather than a raw byte block, so the helpers that pattern those bytes and the code that flattens a tree into images for comparison no longer fit. The sample tree should again give every byte of an operation's tail and of each description item a distinct value, so the tests still show that each of those fields travels intact.

Today `addOpe` patterns `ope->area767` directly with `fillBytes`, and `sampleTree` patterns `descs[0].bytes` and `descs[1].bytes` with seeds 11 and 12. `treeImages` then reads each description item back through `.bytes`. Both members are going away. `area767` splits into `material` through `groupId` plus `area807`, and `CIL_DESC` stops being a `BYTE_RECORD` and becomes a struct with named members and reserved gaps. Neither the tail nor the item is a plain byte array any more.

I could set each new field by hand with its own value. That is long, and it would quietly skip any reserved or carried bytes. It would also have to be revisited whenever a field gets a name. Instead I build the byte image, pattern it, and decode it through the same codec the stream reader uses. For the operation, I take `opeImage` with a link-id function that returns 0, fill from `ope_layout::material` to `OPE_LIST::kSize` with seed + 2, and load it back with `opeFromImage`. The links (`view`, `point`, `processOpe`) are set after that, so the zero link ids in the image do no harm. For each description item, I fill a zeroed `kSize` array with seed 11 + i and decode it with `cilDescFromImage`. `treeImages` compares through `cilDescImage`, which matches what `writeStream` now emits.

One edge case is that patterned bytes can decode to odd doubles such as NaNs. The comparison works on re-encoded images rather than values, so that should still hold byte for byte. Some of the new flags may be typed members that normalise a patterned byte on decode, and that still needs a look. The decode results are discarded because the image sizes are exact. The test should pin down that, after a write and read, every operation tail byte and every description item byte, reserved ones included, matches the sample.